The mirror copy writes ERP values to the database without knowing the shape of each target column. A number with too many places, a 32-bit code bound for a 16-bit column, or text longer than a VARCHAR can hold is cut, rounded, rejected or stored differently by each engine. PostgreSQL and others end up disagreeing, and nothing says when a value has been altered. The table schema read from the catalog should record, for every column, its kind, length and scale. Values can then be fitted to the column the same way on every engine, with any change reported.

Today the schema reader collects only column names. readColumns runs SQLColumns, takes ORDINAL_POSITION (column 17) and COLUMN_NAME (column 4), and orders the names by position. A column with no usable position is placed after the real ones by adding 100000 to an arrival counter. It returns a plain vector of strings. TableSchema::read calls it once and, if nothing comes back, calls it again with the lowercased table name because PostgreSQL keeps unquoted names in lower case. Nothing about types survives, so the mirror writer cannot tell a NUMERIC(15,2) from a double column or a VARCHAR(100) from a text column.

I want each column to carry a ColumnType: a kind, a length and a scale. The same SQLColumns row already holds DATA_TYPE (5), TYPE_NAME (6), COLUMN_SIZE (7) and DECIMAL_DIGITS (9). I will read them next to the name and keep the pair in the same position-ordered map, so names and types cannot drift apart. readColumns then fills both vectors of the schema directly and clears them first, because the lowercase retry calls it a second time on the same schema.

For classifying the type I trust the declared type name before the ODBC data type. Drivers map types loosely: money, bpchar, int2 and friends reach me under varied SQL codes, while the name is explicit. If the name contains "(p)" or "(p,s)", I parse precision and scale from it and let them override the reported size and digits. That way a declared NUMERIC(15,4) wins over whatever the driver reports. Prefix matching needs care with order. "bigint" and "smallint" must be checked before "int", and plain "int" only matches exactly so that "interval" does not. Character types are matched before "text" and "clob", which clear the size because they are unbounded. TINYINT counts as Int16 so it matches the PostgreSQL SMALLINT of the same column. Only when the name tells me nothing do I fall back to SQL_SMALLINT, SQL_TINYINT, SQL_INTEGER, SQL_DECIMAL and SQL_NUMERIC. Text lengths at or above 1000000 become 0, since some drivers report huge sizes for unbounded text. A non-positive size or digit count also becomes 0.

A lookup by name, typeOf, returns a default ColumnType when the name is unknown or the types vector is shorter than the columns. This way a caller never indexes past the end. The mirror table will read the schema in its constructor, on the writing thread, and keep one type per member column. Its fill and keyRow then fit values to those types through a separate fitting module, with the Round2 conversion rounding once to two places. Those changes live elsewhere, but they depend on this shape. I also need cstdlib for strtol and initializer_list for the small prefix helper.

Tests should fix the classification of representative names in both spellings, such as "numeric(15,4)", "int2", "character varying", "text" and "int". They should check that parsed precision and scale override the catalog values, and that unknown names fall back to the ODBC code. Another check should confirm that columns and types stay aligned after the lowercase retry. End to end, the value cases should store identical results on every engine: numbers at four and two places, 16-bit limits, and text cut to 100 characters with invalid bytes replaced.